This source file doesn't match the project's formatting style, and neither do a few of its neighbours. Some calls run past the column limit, such as long `shell::F_GET` calls with help strings, the chained status checks in `NewFamilyNumber` and the `u8` help literal for `DECLAASI`. Other short bodies are split across lines when they would fit on one, like `FamilyExists`. This makes diffs noisy and fails a formatter check. The file should look exactly as the formatter produces it, so later changes show only real edits. Behaviour must not change.

The code in this file works. The problem is its layout. Several `shell::F_GET` calls in `DeclarantLine` and `AddressBlock` have a `When(...)` argument whose help string pushes the line past the column limit. Examples are the `REGIMMAT` marital-status help, the `DECLAEXT` patrimony help and the `DECLAASI` tax-assignment help. Other calls, such as those for `DECLADNI` and `CONYUDNI`, break after the mask argument even though `When(sh, 3, NifHelp())` still fits on the first line. `FamilyExists` spends three lines on a one-statement body that fits on one. Someone probably edited these by hand without running the formatter.

I will not hand-tune each line. I will let the project's formatter decide. That keeps the result stable, because the next person who runs it won't see a second round of churn. The sibling files that share the same call shapes (the child and dependant lines, the `F_ADICIO` date checks, the checks test) get the same treatment, so the style is consistent everywhere.

There are a few cases where I need to make sure formatting doesn't change meaning. The `u8"...Católica..."_cp` literal for `DECLAASI` is too long even on its own continuation line. The formatter must not split a string literal, because that would change the help text and its encoding conversion. The call should break after `When(sh, 1,` with the literal kept whole on the next line. The lambdas passed as the last `F_GET` argument keep their bodies' indentation or collapse onto one line, but their statements, captures and return values stay as they are. In `DeclarantLine` the `DECLACLA` validation lambda collapses onto one line. It still combines `OneOfKeys` and `shell::F_NADA` with `&&`.

The status chain in `NewFamilyNumber` needs the most care. Its condition is a sequence of assignments to `st` joined with `||`, and evaluation short-circuits. Re-wrapping it must keep the exact order: `st.ok()`, then `PutNumber("RENTANUM")`, `PutNumber("DECLANUM", 0)`, `PutString("CARACTER", "R ")` and finally `Commit()`. Only the break points move. The parentheses and the `!(st = ...).ok()` pattern must come through untouched. Otherwise a failure could be reported from the wrong call, or a later call could run after an earlier one failed. The `release_counter()` and `ShowFailure` path after it stays the same.

Nothing outside these files needs to change. Comments keep their text, with only the alignment of the trailing comments on `kFirstChildRow` and `kFirstDependantRow` adjusted. Constants keep their values, and no identifier is renamed. The ternary that chooses the relation-field help in `RelationField` is only re-indented, and both help strings and the `keys` choice are preserved.

For verification, the existing tests should pass with no edits to their assertions. That includes the region-field test, whose `F_GET` call is only reflowed. The thing worth pinning down is that the formatter leaves these files unchanged when run again, which a format check in the build would probably catch. I will also build to confirm that no token was lost while re-wrapping the long conditions and nested lambdas.